After validating an image's classification, its thumbnail shows the label image and region count only while the original button still shows that image. When I page away and come back, the thumbnail reverts to the plain image, so the saved classification is no longer visible in the list.

At present, SetClassifiedRegions calls resetButtonImage on button iButtonID only if getImageIndexFromButton(iButtonID) still equals iImageID. That updates the button's picture but not the list's data for that entry. When showImageListWindow rebuilds a page, the buttons probably read from files and labels, so they show the old file and tooltip. The fix has to change the entry itself. That means setting files[entry] and labels[entry] and the text in fileColumn of the tree row. It also means updating every button whose getImageIndex() equals the entry, not only the one the dialog was opened from.

I am adding a list-level resetImage for this. It returns for an entry below 0 or at or above n. It also grows labels when it is no longer than the entry, since it may not be filled out. After that, SetClassifiedRegions ignores iButtonID, and its header comment changes to match. A test should validate an image, page away, return to page 0, and check that the thumbnail's tooltip starts with the label image and ends with the region count.